Asking the report for its page count, for example before printing or previewing, currently builds the text of every record just to count them, so large recordsets make it slow. The page count should come straight from how many rows the bound recordset holds under its current filter and order. It should be zero when no recordset is open. It must still match the pages the report actually prints.

Today `paginate` takes only the page height and computes its total by calling `records()`. That builds a `QStringList` for every row and column of the source. `pageCount` goes through `paginate`, so merely asking how many pages there are formats the whole recordset. `render` is worse: it calls `records()` itself and then `paginate` calls it again. The page layout only needs a row count, not the row text.

I'll give `paginate` the total as a parameter. Since it then no longer touches any member state, it can become static. A new `recordCount()` returns 0 when `m_source` is null or its `State()` is 0, and otherwise returns `m_source->viewCount()`. `records()` reuses that same guard, so the "nothing open" rule lives in one place. `pageCount` passes `recordCount()`. `render` passes `rows.size()` from the rows it already built, so it lays out exactly the rows it draws and formats each row once.

The declaration in the header has to change to match. One thing still needs a look: whether `viewCount()` always equals the number of rows `records()` returns under a filter or sort. If it doesn't, `pageCount` and the printed output could disagree. A test should pin that `pageCount` equals the number of pages `render` produces for a filtered, non-empty recordset. It should also check that the count is zero when the source is null or closed.